Exported CSV files, and CSV reports, write every empty field as a pair of double quotes. A value that holds a double quote but no comma is written bare. Other programs read such fields wrongly, and the export cannot be read back into the same values. Empty fields should be written as nothing, and any value that needs quoting should be quoted, so every exported field comes back exactly as it was.

Right now the field writer turns an empty value into "" and quotes a value only when it holds a comma. CsvFile::field returns a value such as a "b" unchanged. So a value that is itself "x" is written bare and reads back as x. A 5" measurement is left unquoted, and embedded line breaks probably fare no better. The "" for empty fields also fills every export and report line with noise: a report's total row ends in ,"","" and an export line of blanks is a long run of them. I want empty fields written as nothing at all. Any value holding a comma, a double quote, CR or LF should be quoted, with inner quotes doubled. Quoting every field would also round-trip, but it would make ordinary lines harder to read and compare.

The expectations here have to follow. The report total row becomes "Total Value : 400.00,," and the export begins "Kitchen : House,,,,,,,,,,,1," and ends ",1," before CRLF. The report probably shares the same field writer, which is why its total line changes too. The tests should pin exact bytes. A separate round-trip test should cover blanks, a single space, quotes, lone CR or LF, money text, non-Latin characters and Ctrl-Z.